Hex and base64 handling in the Lighter exchange code is scattered: some is borrowed from the crypto module, and the private-key path has its own hand-written hex parser. Text encoding should come from one shared place, so every caller decodes hex the same way and reports errors the same way.

The internal transfer drafter decodes `memo_hex` (defaulting to 64 zeros) through `crypto::decode_hex`. It then rejects anything that is not exactly 32 bytes with "memo_hex must contain exactly 32 bytes". Hex is text encoding, not cryptography. Keeping it in the crypto header ties unrelated callers to crypto. It also let the private-key normalizer grow its own `hex_value` loop. I want all of these callers on one encoding module: withdrawals, account admin, transaction signing, and this transfer.

Here the work is small. I include `encoding/encoding.hpp` and call `encoding::hex_decode` in place of `crypto::decode_hex`. The optional-style check, `!memo || memo->size() != 32`, stays as it is, so a failed decode or a wrong length still gives the same message. I keep the crypto include, since other parts of this file probably still use it. The tests should pin down several cases. The default all-zero memo must still decode. Odd-length or non-hex input must fail with the same message. Any 31- or 33-byte memo must also be rejected.